Warnings and errors about the chat store, chat writes and incoming chat messages carry their reason in different ways. Some glue it into the message text, and one writes it twice because the log file keeps only the message line. The reason should go to the logger as its own detail and still appear in every log file line, without being repeated.

Today most call sites build one string, such as "Stepping over a damaged part of the chat store: " plus e.what(), so the reason cannot be told apart from the message. The skipped-chat warning in readChats already passes e.what() as a second argument, but it also copies the reason into the message in parentheses, because the file line would otherwise lose it. The skipped-message warning only concatenates. Once the log file formatting writes the detail after the message, probably as "message: detail", that workaround is no longer needed. The message can then carry only the fixed text plus an identifier like query.text(1) or the chat uuid, with the reason as the detail.

I would rather make every call site pass the reason as the detail than keep concatenating. That way each line reads the same in the file and the detail stays separate for any other sink. The same edit applies to the recovery, controller and discovery warnings. The controller test should check the formatted file line and find "The stored chats cannot be read: " and "Writing the chats failed: " together with "blocked" anywhere in it, not only as a prefix.